Three browser commands currently do nothing. The main toolbar's IP key should show the machine's address in the label beside the address box, and a second press should hide it again. The small toolbar's IP key should write the address into its own address box. If the address lookup fails, the person should be told why, and the address part should be left empty. Tools > Associate should open the association wizard as a single window that closes when the main window closes.

In frmBrowser::ButtonClick, ToggleAddressLabel falls through to AddressToBox, which only breaks; a comment says the address is to come with the host address lookup. mnuAssociate_Click is empty. I'll add a private IPAddressText that asks GetLocalAddress, with m_env.sockets and CommonDialog1, for the address and puts " IP Address: " in front of it. GetLocalAddress already tells the person when a lookup fails, so I don't report the error a second time. When sockets is null I return the prefix with no lookup. The toggle checks whether lblCanceled's text is empty. That label also carries the pop-up notice, so a press while a notice shows will clear it instead of showing the address. I accept that because the notice and the address share one place. The second key calls setEditText on cboAddress2 on every press and does not navigate.

For the wizard I follow the pattern of AboutWindow and TipWindow. It is a QPointer<frmMain> with no owner and WA_DeleteOnClose, created once and then shown, raised and activated. It needs the associations layer and program path, so BrowserEnvironment gets sockets, associations and associationProgram, and the harness supplies fakes. Form_Unload and the destructor must close and delete it. The tests should check both lookup outcomes, with one failure message per lookup (three in total), that the label toggles off again, that no navigation happens, and that a second Associate press reuses the same window, which goes away once the main window closes.